Comparing two reports still needs each settings file's whole text held in memory, because the comparison checks the two texts for equality and diffs them line by line as complete strings. Reports, and so these texts, can be very large, and the other outputs already read a file's text back from the report a line at a time. The comparison should work the same way: decide whether a settings file changed, and list its changed lines with their text, without ever holding either file's text whole. The output should be unchanged.

Today each compared entry keeps a pointer to a settings file's text. A file counts as changed when both sides have text and the two strings differ, and `LineDiff` then runs on the two whole strings. Files that were not read get no text pointer, so only their "read"/"not read" value is compared. That setup depends on `SettingsFile` keeping its text, which it no longer does: a file now records where its text starts in the report (`firstTextLine`), how many lines it has (`textLines`) and a running hash (`textHash`), and `ReadSettingsText` streams those lines back from `report.lines`.

So the entry has to carry the report and the file instead of a string. Deciding "changed" becomes cheap: equal line counts and equal hashes mean the same text. This treats a hash collision as equality. I accept that, since the running hash mixes each line in order. For the line diff I could rebuild both texts with `SettingsFileText` and keep the string `LineDiff`, but that brings back exactly the whole copies I want to avoid. Instead I hash each line of both files into vectors and diff those. I still need to check that a `LineDiff` taking hash vectors and a per-line `LineHash` exist and behave like the string version. Only the changed lines need real text. I read each file once more and fill in removed lines from the old file and added lines from the new one, relying on the changes of each kind coming in line order. The numbers in a change are 1-based within the file, so the report line number has to be shifted by `firstTextLine`.

Edge cases. A file that was not read keeps a null file pointer, so it never gets a text diff, the same as before. A file with no lines, or a report without a line source, reads nothing. The empty-file case is fine. A missing source while `textLines` is nonzero would yield empty hash vectors and a misleading diff, so that case is probably worth a look. The reserve uses `textLines`, which is only a size hint.

Tests should pin down several things. Identical texts give no "changed" entry when the value is also the same. A single edited line yields one removed and one added change, each with the right numbers and the exact line text. Lines added at the end of the file quote correctly. A read file compared against an unread one reports only the value change. The output should also match what the string-based diff produced for the same inputs.